When a Loop run ends, the Break button stays enabled even on a port that cannot send a line break, such as a non-serial port. During the loop, Break has to work on every port so the operator can end it. Once the loop finishes, Break should go back to whatever the port allows.

LoopButton_Click sets LoopActive and forces breakEnabled to true through changeControls, because Break is how the operator ends the cycle, on any port. After the loop exits, it only clears LoopActive. The forced enable therefore sticks, and on a port with no line break the button stays live when it should not.

The simplest fix is to read controls().breakEnabled before forcing it on and write that saved value back after LoopActive is cleared. I prefer this to working out the port's capability again here, because whatever set the value before the loop already encodes what the port allows. A cancelled loop exits the same while loop, so it gets the restore too. The early return while commands are sending never touches the flag, so it needs nothing.

The existing loop test expects Break to stay enabled afterwards. It needs to assert the opposite on its non-serial test port, and I'll keep its check of the order of writes, sleeps and reads as it is.